A front end that wants simulation results as values, such as the Python module, has nothing suitable to call today. The command-line entry point reports results only as text, and at best hands back the final state at the end. It does not expose the dialog settings or the fit choice, does not list which name=value settings exist, and does not offer a way to check one argument's usage error without running anything. The goal is for front ends to run the same commands as ondrel-sim with identical output, read back everything the run left behind (including after a refusal), and report bad usage in the program's own words.

At present, runCli parses every argument and, if any is bad, stops with a usage error. Otherwise it builds a heap-allocated Session and walks the actions. Before each action it flushes the output, because a file command may write to the same standard output (export=/dev/stdout). It clears workspace.refused, stops on the first refused action with kCliRefused, and turns a clean run whose fit hit the limit into kCliFitUnfinished. The only value a caller gets back is a copy of the AppState through finalState. The dialogs, import choices and fit choice are lost when the session goes away, and a front end has no list of the name=value settings.

I want three entry points for front ends. The first, cliSettings, lists the settings with their syntax. The experimental fields come first, each with "TEXT". Then come the entries of commandTable(false) that carry a value, stopping at the first one that doesn't, since the commands follow the settings. That rule relies on the table's order, so I should look again at commandTable to confirm that every value-taking entry comes before the plain commands.

The second, cliUsageError, runs parseArgument on one argument and returns nullopt if an action was produced, or the parser's own error text if not. That way a front end can show ondrel-sim's own words.

The third, runCliCommands, parses all arguments, writes the first error plus a newline to err, and returns kCliBadUsage before anything runs. Otherwise it carries out the actions on a fresh Session and passes a CliLeft to a callback. CliLeft bundles the state, dialogs, importChoices and fitChoice.

I use a callback rather than copying these values out because the session holds a large state that is deliberately kept off the stack. Reading it in place avoids a copy, and whatever the front end needs can be converted inside the callback. The callback runs whatever the status is, so a refused run can still be inspected. On bad usage it does not run, because no session exists.

I pull the execution loop out of runCli into a shared carryOut(actions, session) so the two paths cannot drift apart. The loop flushes session.output instead of the out stream. That is probably the same stream, but I should check that Session's output member really wraps the out passed to its constructor.

runCli keeps its own parsing, its pictures hook and its finalState copy. runCliCommands has no picture writer, so plot-image is expected to be rejected. I'm parsing with the same flag as commandTable(false), and I need to check that this makes "plot-image=cv.png" come back as an unknown command.

The tests should pin down the following. For every listed setting, the bare name is a usage error. A TEXT field gives the unknown-command message, and a choice gives "needs a value: name=syntax". Estart, Eze1, D4, Ru, scan, mechanism, engine and fit-window appear in the list, while simulate, find-peak, export, import, fit and plot-image do not. Valid arguments return nullopt, and "scan=sideways" gives the exact choices message. A cyclic mechanism-6 run with find-peak yields the same curve points, the same peak count and the same output text as runCli, the callback runs once, and V, lsvMechanism and maxIterations can be read back. A refused "Estep=0" still runs the callback and leaves "E step (V): must not be 0." on err. A bad "mechanism=13" after simulate returns kCliBadUsage with no output and no callback, and its message names the argument.

While I'm in the file I'll also rewrap the over-long expected string in the stdout export test.